When a report prints a row only every 10 or 60 seconds, the cover can lose readings or a scan that were missed in the run's last seconds, after the last printed row. With every scan printed, those misses do appear. The cover's missing-scan count and missing-readings line should be the same whatever the print interval. The page count worked out before a PDF is written should match the file that is produced. A cover that runs onto more pages should mark each continuation page as the cover's continuation, directly under the page header.

The PDF tests check that a cover at its input limits keeps clear of the footer. Today that test asks for at least one cover page and for each page's "n/N" marker. It never compares the page count that `ReportGeneration::pdfPages` plans before writing with the count in the written file. It also says nothing about how a cover that spills onto a second page is labelled. Nothing covers misses that fall after the last printed row, and that gap is where the reported problem lives.

The likely cause is that the cover's "缺失扫描" and "缺失读数" summaries are built from the rows that get printed, not from every scan in the store. At a print interval of 1 every scan is a row, so the misses show. At 10 or 60 seconds the last printed row is 10:04:50 or 10:04:00. The empty readings at 10:04:53–10:04:57 and the missing scan at 10:04:58 then sit past the end of what is walked, and they drop off the cover. This needs confirming in the report preparation and cover code. The planned page count probably drifts for a related reason: if the planner and the writer build the cover text differently, a longer missing-readings line or a continuation label changes the page count.

The tables should stay as they are. They end with the last printed row, so the fix is not to add the run's final seconds as extra rows, which would break the print interval the user picked. The misses should come from the whole run, and only the cover should state them. The missing scan's line inside the table ("缺少1次扫描") belongs there only when every scan is printed, because only then does a printed row neighbour the gap. The segment titles still name the run's last second. `pdfPages` must use the same cover content as `GeneratePDF`, including any continuation pages, so that planning and writing cannot diverge.

The fixture `missedInTheLastSeconds` sets up 300 scans, one a second from 10:00:00, on two units of two channels. Scan 298 is skipped, and unit 1 is empty at scans 293 through 297. The data rows run with print intervals of 1, 10 and 60, whose last table lines are 10:04:59, 10:04:50 and 10:04:00. For every interval the cover must say "缺失扫描：1次" and name 设备1_Fluke 1586A with 5 missed readings from 05-01 10:04:53 to 05-01 10:04:57. The text is squeezed before comparing, so wrapping does not matter. Then 10:04:52 and "缺少1次扫描" must appear in pages 2 onward exactly when the interval is 1.

For the limits test I tighten the cover to at least two pages and require the planned count to equal the written one. I also check the continuation label: page 1 has no "首页（续）". Every later cover page has it, and every word lower than 60 points from the top that isn't the label itself sits below it. That pins the label as the first thing under the page header.

The Excel report needs the same behaviour. A matching Excel test that checks the data sheet's last line, with the "05-01" date prefix, keeps the two formats in step. Alongside, the export checks need to name an unwritable folder before anything is written. I will review those paths separately rather than assume they already behave.